The scripted test encoder cannot exercise two behaviours that the real run encoder interface offers. It cannot report the engine's error lines after a run, and it cannot adjust the conversion options to fit a source, with or without a note explaining the adjustment. Tests of the run flow therefore cannot check how the application shows engine error output, or how it treats options the encoder has rewritten. The fake needs to let each test script both behaviours so these paths can be covered without a real engine.

TScriptedEncoder is a fake of app::IRunEncoder. Tests script it through public fields such as Progress, Delivery, SpreadMs, OnStarted and AfterProgress. It answers LastErrMsg from its own stored value, but it does not override ErrorLines or FitOptions, so it probably falls back to the interface defaults. A test therefore cannot supply engine error lines or a custom option rewrite. I add a QStringList field, ScriptedErrorLines, and a std::function field, Fit, that takes the options and a note pointer and returns the text to convert with.

ErrorLines should act like an engine that only has output once a run has really started. Lines before Start would let a test pass while the application reads errors at the wrong moment. So I track FStarted. It becomes true in Start only after the early return for no task, which means a Start without a task produces no lines. ClearTasks resets it, so a reused encoder does not leak lines from an earlier run. ErrorLines returns the scripted lines when FStarted is true and an empty list otherwise.

For FitOptions, an unset Fit should leave behaviour as it is. I forward to the base IRunEncoder::FitOptions with all arguments, including output and shape, rather than returning the options unchanged myself, so existing tests keep whatever the default does. The callback leaves out output and shape because tests probably only need the options and the note. The note pointer goes straight to the callback, which has to cope if it is null. Tests should pin down three things: error lines are empty before Start and after ClearTasks, the scripted lines appear after a run, and a scripted Fit changes the options and note that the caller sees. I also need the QStringList include.